The SHA-1 and SM3 hashers each carry their own nearly identical code in update() for buffering partial input into 64-byte-style blocks and feeding full blocks to the compressor. This duplication is easy to get subtly wrong. The buffering behaviour should live in one shared place, while hash outputs stay unchanged.

Sha1::update adds length*8 to bit_count_. Then, if fill_ is nonzero, it tops up buffer_ up to BLOCK_SIZE and returns early if the block is still incomplete. Otherwise it compresses the buffered block and clears fill_. Next it passes all remaining whole blocks to compress(p, count) in one call, and finally copies the tail into buffer_ and sets fill_. Sm3::update does the same dance, but its compress takes one block, so it loops block by block. It also only writes the tail when length > 0. The two copies already differ in small ways, and that drift is the real cost.

I'll put the buffering into a shared helper in cipher/block_buffer.h. It takes the buffer, a reference to the fill count, the input and a callback that receives (blocks, count). A callback that receives a count keeps Sha1's multi-block compress call intact. Sm3 can loop inside its lambda instead of needing a second helper signature. The bit_count_ update and the early return on length <= 0 stay in each caller. Tests should check several cases against known digests: input fed in arbitrary splits, including exact block boundaries, empty trailing pieces, and single large updates.